When another program keeps rewriting an INI file and the write gives up after eight retries, the caller gets the same FileBusy description as a writer that timed out waiting for its turn. The two failures should read differently, so the reason for a failed write is clear.

Right now, when Change still sees Cancelled after eight retries, it returns ErrorDescription(FileBusy). That is the same text used for the other failure the header describes, where one of Quarn's own writers waits more than five seconds for its turn. A user or caller cannot tell whether another program kept changing the file or whether our own writers were queued. I will give the retry-exhaustion case its own message, "The file is busy: another program kept changing it", and keep FileBusy for the wait timeout. I considered adding a new error code, but returning a plain string matches how the "its folder does not exist" case is already handled.

The comment on Write has to follow this. It should name the new text for the retry case and move FileBusy to the five-second wait. The existing test that forces repeated outside changes should compare done.why against the literal string. It should also still check that the other program's content wins and that no stray files remain in the folder.